The app can only exchange traces with LX-x000QE analyzers. Users who own a NanoVNA-family analyzer have no way to take a sweep from it inside the program. We want a "Sweep from VNA..." item in the Tools menu so those users can get measurements without leaving the app.

Today the main window's instrument entry points are mnuMOXUpLoadClick and mnuMOXDnloadClick. Each one builds a modal dialog with InstrumentHost() and this, calls exec(), and then calls UpdateMenuItems(false) so menu state refreshes after the instrument session. A VNA sweep belongs in the same place. I'm adding a handler that follows the same pattern with a new sweep dialog. I'm keeping it modal and routing it through InstrumentHost rather than making it a dockable tool window. That keeps it consistent with the upload path, and it probably keeps any opened-document handling inside whatever the host interface already offers.

The handler needs a declaration in the window header and an include for the dialog header. It also needs a ToolsSweepVna action. That action sits directly under Tools, not inside the LXQE submenu, because it isn't an LX-x000QE feature. The dialog itself still needs writing. A test should check that the action is in the Tools menu and that closing the dialog refreshes menu enablement.